When the log file can't be written today, the request that produced the log line fails. This happens if the log path has become a directory or the disk is full. The client gets a 500 or a dropped connection even though the work itself succeeded. The log is a side channel and should never change an answer. Instead, a line that can't be written should be dropped and counted. The operator should be told once on standard error when writing starts failing, and once when it works again, including how many lines were lost. Tests should expose the total lost count.

Right now DoOutput in the custom file output handler wraps OpenIfMoved and Append in a try. On a Base::Exception it calls ReportFailure with the message and rethrows. That sends EFOpenError or Base::EWriteError up through the logger into request handling, which is why the middleware test expects a 500 or a closed connection. ReportFailure already prints once, with FFailing guarding it, and ReportRecovery prints once on the next good write. The stderr wording is "requests get an error until it can be written", which states this exact behaviour.

I want DoOutput to swallow the failure instead. Catching Base::Exception alone feels narrow for a side channel, so I'll catch std::exception, use what(), and return without rethrowing. That means ReportFailure takes a const char*. Each lost line bumps a total counter and a per-outage counter. ReportRecovery prints the per-outage count in its message and then resets it. The total is exposed through LostLines() on the handler. It is written under the handler's lock but tests or monitoring may read it from other threads, so I'll make it a std::atomic<uint64_t>. The per-outage count is touched only under the lock, so a plain integer is enough. I considered counting lost lines in the caller, but the handler is the only place that knows a write failed, so the count lives there. The new wording is "lines are lost until it can be written." and "writing "…" again; N lines were lost."

Edge cases: after a partial write FLineCut still makes the next line start fresh, and that logic stays as it is. The total count must not reset on recovery. Only the per-outage count does, so LostLines() stays at 2 after the file comes back.

For tests, the directory-instead-of-file case should log twice without throwing and see LostLines() at 2. After removing the directory, "back" should be written, the count should still be 2, and the exact two-line stderr report should say 2 lines were lost. /dev/full should lose one line with the exact failure message. The wire test should assert three 200 answers with correct bodies and three lost lines.